In the preview, clicking and dragging the stamp goes wrong when the stamp is drawn at a size that depends on the picture. Hit-testing uses only the raw scale control, so clicks on the logo miss or land beside it. Drags also move the stamp too far on pictures where it is drawn larger. The click target should match the logo as it appears. A dragged stamp should follow the pointer, with the offsets staying those of the stamp as designed.

Right now previewMouseClicked decides whether a click falls on the logo by taking ui->scale_spin->value() as the logo's scale. The stamp as drawn on the picture probably scales with the picture's size, so the box being tested is not the box the user sees. To fix this I take the current stampSettings() and call drawnStamp(settings, stampedImage.size()). Its logoScale gives the scale the logo is actually drawn at.

Dragging has a related problem. previewMouseMoved turns pointer movement into offsets using only previewScaleX and previewScaleY, which map shown pixels to picture pixels. The spins hold offsets of the stamp as designed, so on a picture where the stamp is drawn larger, one picture pixel is less than one designed unit. I capture stampScale(stampedImage.size(), settings) when the click happens and keep it in a new member, previewStampScale, which defaults to 1.0. Each drag step then multiplies it into the divisor given to draggedOffset. Capturing it at click time means the factor stays fixed for the whole drag, even as the spins change under it. The header needs the new member. A test should drag on a picture where the stamp is enlarged and check that the offset change is divided by that factor. It should also check that a click on the enlarged logo starts a drag.